The calculator's text and the general number writer each lay out the same 15 significant digits by hand, with two copies of the same logic. The toroid winding check gets its single-precision inductance by writing the value as text and handing that string to the turns calculation. We want one shared way to get a value's 15 digits and to write them plainly with a comma, so the two writers cannot drift apart. We also want the toroid code to get, without a text round trip, exactly the float that the written text reads back as, including values near a tie between two floats.

Today scriviNumero formats the value with esponenziale15 after arrotonda15Cifre. That gives 15 significant digits in exponent form. It strips the sign, collects the digits without the point, drops trailing zeros, reads the exponent and lays the number out in plain form with a comma. calculatorText repeats the same steps. It calls to_chars itself, then checks that the rounded digits still read back as a finite double, then lays the number out. Only at exponent 15 and above or below -5 does it switch to a mantissa with "E+"/"E-". The toroid winding code passes scriviNumero(inductanceuH) into calcolaSpire and parses the result with stoi.

I want to pull the shared part into two pieces. One piece turns a double into its digits, sign and exponent. It returns nothing when the value is not finite, or when the 15 rounded digits fall beyond the largest double, because such a text would not read back. The other piece writes those digits in plain form. scriviNumero then becomes cifre15 of arrotonda15Cifre(value) followed by scriviCifre. It still returns an empty string for a non-finite value, and zero still comes out as "0". calculatorText uses cifre15 on the unrounded value and keeps plain form for exponents from -5 up to 14. Outside that range it writes the digits with the exponent set to 0, then adds the power with at least two digits. esponenziale15 no longer needs to be visible outside this file, so it moves into the anonymous namespace ahead of its users.

For the toroid, the honest fix is a function that gives the float the written text reads as. The obvious shortcut is to read the digits into a double and cast to float, but that double-rounds. The double nearest the 15 digits can land exactly on the midpoint between two floats when the digits themselves do not. Round-to-even then picks the wrong neighbour. So rilettoSingolo rounds to 15 digits, writes them in exponent form and parses them with from_chars straight into a float, as the typed text would be.

The edge cases in rilettoSingolo are these. A non-finite or negative value gives nothing, and zero gives 0.0f. If the float parse reports out of range, a value above 1 is beyond single precision and gives nothing; otherwise it is below single precision and reads as 0.0f. Any other parse error or non-finite result gives nothing. The largest float has to survive this. Its 15 digits must still parse to FLT_MAX and not overflow.

The toroid winding then calls rilettoSingolo and returns an empty winding when it gives nothing. It passes the float, with fattoreAL and limiteInduttanza, to a turn count and no longer parses text. The other calculator code still needs a look: whatever it uses in place of calcolaSpire must accept a float and report over-limit the same way.

The tests should pin both the exact float results and the agreement with text. Cases: 16.9; 16.900000572204586, which as a double sits just below the tie but whose written digits sit above it; a value whose digits lie beside a tie; zero; 1e-50 giving 0; the largest single; 1e39 giving nothing; -2.5 and NaN giving nothing. Each case should also check that the result equals leggiNumeroSingolo(scriviNumero(value)), since that is what the function stands for. The existing test that written numbers read back keeps scriviNumero honest after the refactor.